When a document is saved under a name with Nordic letters, such as "Skylt åäö.vrl5", the title bar and the question asked before closing show the name garbled. The name should appear exactly as the user wrote it. It should also stay correct after a save fails and the old title is put back.

CTarnvik4Doc::SetTitle stores the title it is given unchanged in m_title, unless m_pathName is empty, in which case it uses the untitled text. It then builds the frame title from GetLangText strings, which the comment describes as Windows-1252. A file name arrives as UTF-8. Putting UTF-8 bytes into a Windows-1252 title garbles åäö, and m_title probably also feeds the save-before-close question. I can't convert blindly, though. When a save fails, the title is put back, and it is already Windows-1252. Those bytes are usually not valid UTF-8 past ASCII, so decoding them again would break them.

So I look at the input. I convert it with platform::utf8ToWide and back with wideToUtf8. If the round trip gives the same bytes, the input is UTF-8, and I store wideToCp1252 of the wide string. Otherwise I keep the string as it is. Pure ASCII passes either way. A Windows-1252 string that happens to be valid UTF-8 is possible but unlikely for real names. The test should save under "Skylt åäö.vrl5" and check the frame title. It should then make a save into a missing folder fail and check that the title is unchanged. Last, it should mark the document modified and check that the close prompt's text contains the name.